When a data grid meets a damaged row in its table, it quietly stops at the row before it. The user sees a shortened list with no explanation. The grid should keep the rows it read and show one error box naming the file and the row. That box must not repeat on repaints, scrolling, or periodic refreshes.

Today the grid model's readers stop at a row they cannot read. fill, fetchMore and fetchBackward keep what was returned and never look at the reader's status, and rowTexts just shows blanks. So in the calls test, only the follow-up count reports the damaged row of calls.adt. The dbcalls grid, which reads past the newest call, says nothing. I check the reader's status after each read path, including distinctValues. I can't show a box on the spot, because data() and rowTexts may run inside a paint. I queue the message and show it from the event loop with a timer.

A plain "already shown" set would silence a fault forever. Reporting on every read would flood the user on repaints. So I carry the faults met by the previous reload into the current one and drop any it no longer meets. The calls test then expects a second message, "dbcalls: calls.adt: row 1 is damaged", after the follow-up one. Grid tests pin one box across repaints and a refresh, and one box each way when scrolling.